Flattening a picture to 24 bits per pixel is written out several times. The photo finisher and the target drawer each have their own compositing helper, differing only in background colour, and both stretchers convert inline. Have one shared implementation so these paths cannot drift apart.

Today the photo path has OnBackground, which composites translucent pixels over white or over the value of info.BackColor. The drawing path has its own Composed24, which composites over black. Both return the source untouched when it is already kFormat24, convert it when there is no alpha channel, and otherwise paint it onto a new NewBitmap24 filled with the background. StretchSmooth and StretchNearest each keep a converted copy plus a pointer, just to get 24-bit pixels. I'll move two helpers into the bitmap utility file next to NewBitmap24 and declare them in its header. As24Bit returns the shared source or a converted copy. Composed24 takes the background as a QColor, so each caller decides the colour: black for DrawIntoTarget, and white or ColorFromValue for FinishPhoto.

Returning QImage by value keeps sharing cheap, because Qt's implicit sharing avoids copying the pixels. The stretchers then hold a value instead of a pointer. A null result, when allocation fails, must still stop the caller early. The local helpers and their QPainter includes go away, so the utility file probably needs QPainter now. Tests should check that a kFormat24 input comes back unchanged and shared, and that alpha is composited over the chosen colour.